When a scripted temperature batch runs in a folder where no file can be created, it still analyses every file and only then reports, one by one, which outputs could not be written. That wastes the whole run and buries the real cause. Such a run should stop before any analysis and say plainly on standard error that it cannot write in the folder, and why. It should end with exit code 1. Long null-model runs also need a visible count of how far the simulations have got.

At the moment runTemperatureBatch takes the batch and then at once takes the FolderLock and builds the BatchResultTables. Nothing checks whether the folder accepts new files, so an unwritable folder only shows up later, as a failure for each file. The NODF batch gets the same guard, and the shared helper folderWritable now exists. I call it right after takeBatch and before the lock is taken, and return false when it fails. The helper returns true for interactive runs, so only scripted runs can stop here. In a scripted run it prints the reason and sets the tally's folderUnwritable flag. finishRun then flushes stdout and returns 1 with no closing line. Checking once up front is better than letting each output write fail and be reported on its own: the cause is one thing, so it should be said once.

For progress, the null-model callback already drives run.spinner. I add a SimulationProgress sized to settings.simulations. The callback updates it for each simulation, and finish() runs after runTemperatureNullModels returns, including when an interrupt stopped it. That keeps the output tidy, and I leave the spinner calls in place. Tests should pin down that a read-only folder in scripted mode gives exit code 1, the stderr message, and no analysis output. An interactive run should be unaffected.